The SWASH project report fixture builds its column header and units lines from a table of label columns and a dash-fill mode in the general placement helper. Nobody can read the header off the code or compare it by eye with a real SWASH report, and the fill mode complicates a helper that every data line uses. I want both layouts' header and units lines to appear in the fixture as the literal text a report holds, with the same characters as today, and the placement helper back to a single, simple behaviour.

Today `Header` starts from "      * " and walks one of two label tables, one for `kVersion5` and one for `kVersion3`. It calls `Place` with a `'-'` fill, so gaps become dashes and no separating space goes in. `Units` makes four `Place`/`PlaceRight` calls with hard-coded columns (87 or 102 for "(d)", 106 or 116 as the right edge of "(kg/ha)") and then two appends at column 0, which become "one space, then the text". All of this computes two fixed strings per layout. The only reason `Place` takes a fill character is the header.

The cause is plain. What is fixed text in the real report is written in the fixture as arithmetic, and checking it means simulating `Place` by hand. I plan to return the finished strings. For the header, I keep the "      * " prefix as its own literal piece and split the long dash line at a readable point. For the units, I use `std::string(86, ' ')` or `std::string(101, ' ')` followed by the rest as a literal, because a long run of spaces in a literal is impossible to count. I also considered keeping the tables and only dropping the fill mode, but the header would still be built rather than stated, and the tables are the hard part to audit.

The literals must match the old output character for character. Every data line depends on these widths, and the project-report tests name line numbers such as "line 22". I checked a few positions. Version 5's "-ID" goes straight after the prefix with no space, then six dashes come before "Crop(1st/2nd)". "(d)" sits after 86 spaces, so it starts at column 87. "(kg/ha)" ends at column 106, ten spaces after "(d)". "(% of Appl. Rate)" follows one space later, and "(mg/m2)" comes one space plus the three built-in spaces later. I need to do the same check for every label of both layouts, especially the backslash in "MACRO\\PRZM", the "-|-" separators and the "--ID" start of version 3. Each function still produces exactly one line, so line counts and the fixture's line numbers stay as they are.

Once the fill parameter is gone, `Place` always pads with spaces and always adds a separating space when the line is non-empty and already reaches the column. That is what it did before for every caller that used the default. `PlaceRight` passes no fill and keeps working unchanged. I still need to search the fixtures for any other caller that passes a fill character. Both functions still return `std::string` and take the same arguments, so callers need no change, and `<vector>` may still be used elsewhere in the file. This goes together with moving shared test pieces such as the refused-file case struct into the fixture header, so the fixtures read more directly.

For tests, the existing project-report tests are the guard. The good report must still read, and the refusal cases must still report lines 22, 23 and 26 and their words unchanged. I would also compare the new strings with the old helpers' output once for both layouts before deleting the old code, so any mistake in the literals shows up right away.